Writing a component stream whose items carry large binary payloads, such as encoded pictures, is slow. Each block is encoded one after another on the writer's thread, so a root with many blocks uses a single core. Reading has a related problem: every block is copied out of the stream before its reader sees it, and a file's bytes are kept whole alongside everything decoded from them. We want block encoding spread over the machine's cores, with a process-wide way to set the thread count, and the written bytes must not change. Reads should also avoid the extra copy and the doubled memory.

Right now PutExtra reaches a Block property and calls WriteBlock into a fresh buffer, then writes that payload in place before moving on. The whole root is therefore serialised at the pace of all its payload encoders added together. On the read side, GetBlock copies the payload into a vector, and GetExtra wraps that copy in a TMemoryStream. That means two copies of every block exist while it is decoded, and the stream's own bytes are held until the end.

My plan for the writer has PutRoot run in two phases. While the structure is written with deferBlocks_ set, each block property records a TDeferredBlock holding the object, the property and the offset where its block belongs, and leaves the payload for later. PutDeferredBlocks then gets the payloads from a worker pool that encodes a bounded window ahead of the one it needs next, so only a few encoded payloads sit in memory at once, and it writes each payload at its offset in stream order. Parallelising inside each WriteBlock is not an option, because each property's encoder is opaque. A failure has to surface as the first one in stream order, and a failure in the structure itself has to be weighed against block failures, which is why the structure failure is passed along. The setting lives in a process-wide SetEncodingThreads/EncodingThreads pair. A value of 0 means one thread per core, and 1 keeps the old encode-in-place path. If threads cannot be started, the encoding falls back to the calling thread. WriteBlock now runs concurrently for different objects, including objects that share content, so its contract in the header must say it only reads.

For reading, I add GetBlockView, and TMemoryStream gains a view mode, so ReadBlock reads straight from the stream's bytes. After each collection item, the reader discards what it has already passed. Tests should check that output is byte-identical for 1, 0 and several threads, that the first failure reported is the first one in stream order, and that empty blocks and zero-length views round-trip.